Several test and benchmark programs each carry their own copy of the same process probes. Each one reads /proc/self to find the library's "kassimo-gui" window thread or to count threads and descriptors, and some query glibc's mallinfo for heap in use. The copies have started to drift: they differ in how they handle errors, in the names they match and in how they handle old and new glibc versions. The benchmark should use the same probes as the tests, so that a fix in one place applies everywhere and the benchmark's figures mean the same as the tests' figures.

Today the benchmark finds the window thread in guiThread() by walking /proc/self/task, reading each comm file and comparing it with the literal "kassimo-gui". It returns the first matching task number, or 0. It also has its own heapInUse(), which picks mallinfo2 or mallinfo by glibc version so that the older glibc of the Debian 11 build still compiles, and for that it includes malloc.h. The thread tests and the X11 helpers hold near copies of the same walk, such as threadCount with an optional name and processEntries. The other test files are moving to a shared ProcessProbes.h, which offers a window-thread name constant, thread lookups by name, a heap probe and a timer. The benchmark should use that header too rather than keep a third copy.

So guiThread() becomes a thin wrapper. It asks probes::threadsNamed(probes::kWindowThread) for the matching threads and returns the first one, or 0 when the list is empty. The 0-means-none contract that guiThreadRunning() and the rest of this file probably depend on stays as it is. With the name in the shared constant, the comment no longer needs to spell it out. heapInUse() is deleted, and the three places in measureMemory() call probes::heapInUse() instead: the figure after 1000 receipts, the trace line under KASSIMO_BENCH_TRACE, and the final figure after 100000. malloc.h goes, since nothing else in this file should use it; that still needs a quick check. I have to make sure the shared heapInUse keeps the glibc version split, or the Debian 11 build breaks. I also need to know what threadsNamed returns when /proc cannot be read. An empty vector maps to 0 here, which matches the old behaviour, because the old loop also fell through to 0 on an error.

Testing is mostly a matter of building. The benchmark must compile on both the old and the new glibc. A smoke run should then show a nonzero window thread while the window is on and 0 after teardown, and heap figures of the same size as before.